The lockdown tests for the Qt browser each carry their own copy of the same page-side JavaScript. That script reads a local file and tries every way a page has to reach a loopback listener, recording for each attempt whether it got through or was refused. The copies have already drifted apart in small ways. The tests also repeat the same open/write/close file boilerplate and a per-test temporary-folder validity check. I want one shared definition of the probing script and shorter page setup in these tests, with every test checking exactly what it checks today.

Right now `kReachOut` in this file opens with the full set of helpers: the `results` object, `note`, `read`, `xhr`, `element` and `socket`. Only after those does it register the load handler that builds the list of checks against `'http://127.0.0.1:' + PORT`. The lockdown test's `kHostile` repeats the same helpers almost word for word. The one visible difference is that its `element` sets `rel = 'stylesheet'` on a `link` tag and this one does not. That drift is what duplication produces, so I'm moving the helpers into one shared string, `quillmere::test::kReachingOut`, in a `ReachingOut.h` that both tests include. The shared `element` has to work for both tests. If `kReachOut`'s checks use a `link` tag, it's worth a look whether the stylesheet `rel` changes anything there. Probably it only makes a `link` load behave as intended.

The shared block has to be concatenated into the page before `kReachOut`, inside the same `<script>`. The load handler calls `note`, `xhr` and the rest by name. `PORT`, `SECRET` and `SOCKET` are still declared first, exactly as now. `kReachOut` keeps only the load handler and its checks, so its leading comment about what gets recorded and `done` still describes it.

The second piece is the file setup. `ReachesNothing`, `thePageCannotLoadItselfAgain` and `aDialogNeverAppears` each build a `QFile`, `QVERIFY` the open, write, close, and later pass `page.fileName()` to `Navigate2`. `QtTestTree` already has `Write`, which writes a file and the folders above it and returns its path. So each of these collapses to one `const QString page = dir.Write(...)` call, and the navigation takes `page.toStdString()`. For the secret file, `ReachesNothing` takes the path from `Write` and hands it to `QUrl::fromLocalFile(secret).toEncoded()`. It previously used `secret.fileName()`, so the URL embedded in the page should be the same.

I'm also dropping `isValid()` from `QtTestTree`, which only checked `std::filesystem::is_directory(Root())`. With it goes the `QVERIFY(dir.isValid())` at the top of each test here and in the other users: the web test's `initTestCase`, the page-bound test, the preview-limits fixture's `SetUp`, and the template list fixture. That check is only redundant if constructing the tree either makes the folder or fails loudly. I still need to look at `TestTree`'s constructor to confirm that before I lean on it. Otherwise a missing folder would only surface later as a confusing write failure.

One test keeps its hand-written file. `aFailedLoadLeavesThePaneEmpty` deliberately creates a file whose name is not UTF-8, using `QFile::encodeName(dir.path())` plus raw bytes and `::open`. `Write` takes a `QString` name, which can't carry those bytes as they are. So that test loses only its `isValid` check and keeps writing the file itself.

Nothing about behaviour should change. The tests themselves are the check. `ReachesNothing` must still find every channel refused with `socket` on and off. The self-navigation test must still see no second load, and the dialog test must still count no dialog. If any of them starts reporting a `read:` or `open` result, the shared helpers differ from the old copy in a way that matters and need another look.